When the publishing tool runs under a restrictive umask such as 077, the folders it creates on the site come out unreadable to others. The web server then cannot enter them, and downloads break. Folders the tool makes should be mode 0755 whatever the caller's umask.

Today make_folders creates each missing folder with mkdir and site_folder_mode. It treats EEXIST as fine, then stats the path to confirm it is a directory. The catch is that mkdir's mode is masked by the process umask. Under umask 077 the folders end up owner-only, so the web server cannot traverse into the downloads tree. Setting the umask ourselves would change process-wide state and also affect file creation elsewhere. So I'd rather call chmod with site_folder_mode right after a successful mkdir, and report a failure to chmod with its own message. Folders that already existed are left alone: I only fix the ones this call creates. The header comment should say the mode holds whatever the umask.

The test runs the publish binary through sh with umask 077. It checks that the site, its downloads folder, the release folder and a nested sub folder are all 0755. The manifest should be 0644, which probably needs a similar fix wherever it is written, so that still needs a look.